When the checkout starts with TEF (PayGo) enabled, card charges answered while the system was down are never reconciled before the TEF program is launched. Approved charges that belong to no sale go unnoticed until closing. The operator should see them at start-up so they can be reversed.

Today PnFechamento::avisarCobrancasSemVenda builds the warning text itself. It starts with a fixed header and adds one line per orphan charge with NSU, value, payment method and date, then shows it through prompts.message as a warning. The main form also needs this same warning at start-up. There, before TEF.exe is started, I want to reconcile the journal against the coupon left open in CUPOM_TEMP and list what is orphaned. Copying the text-building loop would let the two warnings drift apart. So I move it into the payments module as textoCobrancasSemVenda, which returns an empty string when the list is empty. Beside it goes a reconciliarNaPartida helper that reads CUPOM_TEMP and calls CobrancasTEF::reconciliar.

With that in place, avisarCobrancasSemVenda only calls the helper and shows the message when the text is non-empty. Its behaviour stays the same, including the early exit for no orphans. Tfrmprincipal gets a matching avisarCobrancasTef, called in exibir before the TEF process starts. A test should check that an empty vector gives an empty string, and that the text for one charge or several matches the current format exactly.